On the home page, the per-paper "Load" and "Try again" buttons are a little too narrow, so their labels can look cramped or get clipped depending on font and style. Both buttons should be wide enough to show their text comfortably while staying in their row.

In the HomePage constructor, each paper row gets a "Load" button at x 586, 62 wide, so it spans 586 to 648. A "Try again" button sits at x 650, 94 wide, spanning 650 to 744, with a 2-pixel gap between them. Both use fixed geometry with no layout, so the widths never adjust to text metrics. With a larger font or a style with wider margins, the labels may not fit. I want a few more pixels for each.

I'll keep the right edge of "Load" at 648 by moving it left to 582 and widening it to 66. That keeps the 2-pixel gap before "Try again", which can stay at 650. "Try again" grows from 94 to 96, so its right edge moves from 744 to 746. I should check that nothing at or left of 582 in the row overlaps "Load", and nothing near 746 overlaps "Try again". Moving to a layout would be the proper fix, but the whole page uses absolute positioning, so a small geometry tweak fits better. A test could assert that each button's geometry holds its label's sizeHint width and that the two buttons don't overlap.